The command-line `test` command renames every archive it finds damaged to a `.bad` name as soon as it finds one. That makes a check into an edit of the user's files. Running it twice gives different results, because the second run no longer finds the original names. Tools like `unzip -t` and `7z t` only report what is wrong and leave the files alone. `test` should do the same by default: name the bad archives, exit with status 1, and change nothing. Renaming to `.bad` should happen only when the user asks for it with `--mark-bad`, and `--dry-run` should still report what that rename would do.

Right now `test` reports "A.ZIP is bad!" on standard output, exits 1, and renames the damaged archive to A.ZIP.bad. The existing test, TestMarksDamagedArchivesAndExitsOne, enforces that behaviour. The dry-run test also expects `test --dry-run` to print "Would rename … to ….bad". So in practice marking is the only mode the command has. The problem is that a verify command writes to the folder. A user who runs it to check a collection finds their files renamed, and a second run can no longer report the same damage.

I want reading to be the default and renaming to be opt-in through `--mark-bad`. A single switch keeps the existing rename and dry-run code paths in place and puts only a gate in front of them. That is simpler than inventing a separate subcommand.

The test gets a new name that says what is now promised. It reads the truncated archive's bytes first. Then it runs `test` twice without the flag and checks that each run exits 1, prints exactly "A.ZIP is bad!\n", and leaves the bytes unchanged. After both runs it checks that no A.ZIP.bad exists. The old assertions stay, but now they run with `--mark-bad`. The dry-run test has to pass `--mark-bad` as well, because otherwise there is no rename to describe. With the flag, it should still print the "Would rename" line and leave the folder snapshot byte-identical. The sound archive should still produce empty output and exit 0 whether or not the flag is given. I still need to check the help text and the argument parser so that they accept and document `--mark-bad`. I also need to check whether a saved setting or the GUI path marks archives on its own, which would have to stay consistent with this.